When the connection drops while the side menu is closed, the user gets no visible sign of it, because the disconnect reason only shows in the status strip inside the menu. The screen currently on view should show why the connection ended, whatever that screen is.

In linkDropped, RootController updates the status strip. It sets the status text to the localized reason, or to "Disconnected" when the reason is empty, clears the device name and hides the MIL. It then schedules a reconnect after reconnectDelay in automatic mode. That strip lives in the menu, so when menuOpen_ is false nothing on screen changes and the drop goes unnoticed. I want a toast shown over content_, which holds whichever screen is active, so no individual screen needs its own handling. A toast is transient and needs no dismissal, which fits automatic mode, where a reconnect follows anyway.

The toast only shows when the menu is closed. With the menu open the strip already says the same thing, and a second message would be noise. The toast uses the same localized text as the strip, is centered, and lasts for a new droppedToastDuration constant in the header. I place it before the reconnect scheduling so it appears on every drop with the menu closed. A test should check that a drop with the menu closed produces one toast carrying the reason or "Disconnected", and that a drop with the menu open produces none.